A manifest can name columns that vary the leaf: a spread of a stomatal parameter, a cell map, or a file of per-stoma values. Today such a column is rendered as "--" plus the column name, so the column's parameter is lost. These actions can also land before the row's field settings, where a later --set silently flattens them. Manifest rows should vary the leaf just as the command line does. The run summary should then say where each leaf's variation came from, so the batch results can be traced back to their inputs.

Right now, when building a ManifestRun, each action cell's text is formed as "--set column=value" for set columns and "--" + column + " value" for everything else. Setup-style actions are collected separately from the --set fields, and the fields go into run.actions. For a spread or map column, the column name is not the flag, and the parameter the column is bound to (a.parameter) never reaches the text. So read_action_value cannot parse "NAME=..." correctly. I need the text to be "--spread PARAM=value (column)", "--map PARAM=value (column)" or "--stoma-values [PARAM=]value", with the parameter prefixed whenever the action carries one. The column name goes in brackets so error messages still point at the manifest column.

Ordering matters. A --set of a field gives it one value again, so if a variation action ran before the row's fields, a field set in the same row would wipe it out. I'll collect varying actions in their own list and insert them right after the fields. A field set in the same row then can't undo a spread or map. I could sort run.actions afterwards instead, but keeping a third list beside setup and fields matches the existing structure.

The summary needs to know whether to add leaf columns. The header and row code now take a leaf_columns flag, so I set run.leaf_columns up front from the column kinds: any column used as an action whose kind is spread, map or stoma_values. I decide this per column, not per cell, so a row with blank cells still gets the same columns as its neighbours. Tests should check that a manifest spread column produces a parsed spread on the named parameter. A same-row --set of another field must not cancel it. The summary must show the leaf columns for every row once any such column exists, empty where the row gave nothing.